When payload filters are live and the card is switched to whole-packet mode, the next whole-packet filter does not report handle 1, because both kinds of filter share one handle counter. Whole-packet filters should number 1, 2, … from each switch, and no handle should ever belong to both kinds.

Today AddFilter takes handles from a single nextHandle_. SetCount resets it to 1 when whole-packet mode starts, so "the k-th filter from now reports k" holds. But payload filters draw from that same counter, starting at 1. The do/while loop skips handles that are still live. So if payload filters hold 1 and 2 when the switch happens, the first whole-packet filter gets 3. Handles can also pass from one kind of filter to the other, which confuses any caller that keys data by handle.

I'll split the counter into nextPacketHandle_ and nextPayloadHandle_. Payload handles start at a separate base, kFirstPayloadHandle (0x10000), and wrap at INT32_MAX back to that base. Packet handles wrap back to 1. SetCount resets only the packet counter. I keep the skip-live loop, so the packet counter could in principle climb into the payload range without causing a live collision.

A test should keep payload filters open across a switch into whole-packet mode. It should check that the new filters report 1, 2, … and that no handle appears under both modes.